Trimming the heap and growing it again is slow under our Windows virtual-memory emulation. Every time a range is decommitted and then committed again, as happens to the heap's top repeatedly, the pages come back through fresh page faults. I want decommit and recommit of the same range to cost less, but the Windows contract must still hold. Recommitted pages read as zeros whatever they held before and whatever protection they come back with. Committing pages that are already committed keeps their data, and neighbouring committed pages stay untouched.

Right now decommit calls madvise with MADV_DONTNEED on the range, sets it to PROT_NONE, and marks each page's entry in the reservation's pages vector as 0 (reserved). Because DONTNEED throws the pages away at once, the next commit touches fresh anonymous memory and takes a fault per page. That is the cost the heap pays on every trim-and-grow cycle. Zeros come for free this way, but eagerness is the problem. I plan to try MADV_FREE first, which lets the kernel reclaim the pages only under pressure, and fall back to DONTNEED if it fails. With MADV_FREE the old bytes may still be there when the range is committed again, so I need a per-page record of which decommitted pages may be stale, and commit has to clear them.

On commit, for runs of stale pages, I zero them with memset when the new protection includes PROT_WRITE, since the pages are still resident and writing them costs no fault. Otherwise I drop them with MADV_DONTNEED, because I can't count on writing through a read-only or execute-read mapping. Either way the marks are cleared. Clearing on every commit is simpler than clearing on decommit, and it keeps the lazy benefit.

Some edge cases need care. A page counts as stale only if it was committed, or was already stale, when decommitted. Without that, decommitting never-committed pages would mark them, and a second decommit of a stale range would wrongly clear the mark. When MADV_FREE fails, nothing is stale. Recommitting a page that is already committed must not wipe it, and that holds because committed pages never carry the mark. The test fills six 64K steps with 0x5A, decommits five of them, decommits one again, and recommits under several protections, including half-step pieces. It checks for zeros and for the requested Protect, then that a read-only commit followed by a read-write one is still zero, that written data survives a repeat commit, and that the byte before the range is still 0x5A.